The PDF417 measurer assumes the wide bar the finder reports belongs to a start pattern and relies on the scan direction it was met in. When the finder instead lands on a stop pattern's wide bar, or the direction is misleading, symbols go unmeasured or get wrong corners. Measurement should work from either wide bar and not need a direction.

Today measureSymbol takes the located bar plus the direction the start pattern was met walking along. It then looks across the symbol's rows only for the stop pattern, via findStop, which skips past the start pattern. That makes the measurer trust the finder's orientation. It also tells it which of the two patterns the bar belongs to, and it guesses wrong whenever the bar is the stop pattern's wide bar. I want each row across the bar, up to maxLength either way, to show both the start pattern and, after it, the stop pattern. A single generic width-matcher can serve both the 8-element start widths and the 9-element stop widths. From the two patterns I fit lines through their outer edges and through the ends of their wide bars, and I take the corners where those lines meet.

Dropping the direction parameter means searchLine and its callers in the search code stop passing it. Because rows now reach maxLength either way, sampleLine should clip its segments to the window itself. The search loop's inline clipping and the PDFDBG stderr dump can then go.

Tests should pin down a symbol found from its stop-pattern bar, a symbol found in both walk directions, and rows that run off the window edge.